The placement tools (conveyor placer, slot-chain placer, delete mode) write their armed and delete flags into one fixed set of factory tools, not the one belonging to the view that is using them. That set can even outlive the view. The tools should write into the flags of the view that hands them over, and only until that view takes them back. When a view goes, only its own flags are dropped, and with no view's flags at all, no tool should arm.

Today the placement tools probably reach for GUI_Factory::Instance().GetTools() whenever StartPlacing or SetDeleteMode changes conveyorPlacerArmed, slotChainArmed or deleteMode. Nothing ties those flags to the view that owns them. Slot views likewise reach their tools through the roll, via GetTools() calling m_roll->Tools(). I want the tools to hold a pointer to the flags that a view hands them, taken with something like UseFlags. A matching ForgetFlags takes them back. It acts only when the flags passed are the ones currently held, so a view being destroyed cannot disarm tools that another view is using. When the held flags go, the tools disarm. StartPlacing can still succeed without flags, but no placer should arm then. On the slot side, I plan to have the roll hand its tools to each view on Enter and clear them as it goes, instead of keeping a Tools() accessor that views call. Slot views then hold their own pointer, and the out-of-line GetTools in the slot base goes.

The placement test should point the tools at a separate GUI_FactoryTools and check that arming a conveyor and turning on delete mode write there and leave the factory's flags untouched. It then forgets the factory's flags and checks the conveyor placer is still armed. Forgetting the other set should leave nothing armed, and starting a slot chain afterwards must not arm anything. A scoped guard hands the factory's flags back so later tests start clean. The roll test checks that a view's tools are null before Enter, set on Enter, and null again once the roll is destroyed.